When an install run is killed partway, the software package cache keeps what it left. Its index entry has no install date and lingers as if it were a real package. Its numbered application directory can stay on disk with no entry naming it. Over time the cache gathers these leftovers, and stale entries can hold directory numbers.

The cache should clean up after runs that died without finishing. It must never touch an entry whose run is still going, an installed package, a postponed install that was deliberately kept, or a directory that still holds a committed package description. Each removal should be logged.

Today, opening the index reads the document, clears modified_ and sets aside stray entries through WithholdStrayEntries. Nothing tells an entry made by a run that later died from one still being installed by a live process. Elsewhere, CreateEntry now stamps the entry with the creating process id under kPkgInstallingProcess. Commit and KeepPreparedEntry clear that mark. So an entry with no install date and a mark naming a process that no longer runs belongs to a killed run. I add RemoveAbandonedEntries and call it from OpenIndex once per cache object, guarded by swept_, right after the stray entries are withheld.

The sweep keeps an entry if any of these hold: it has an install date, its application directory holds a committed description (a run killed during its commit already put the description in place, and the next install finishes it), its mark does not parse as a process id, the id is our own through plat::GetCurrentProcessId, or ProcessIsRunning says that run is alive. Entries with no mark therefore stay, which covers older indexes and kept postponed installs. Every other entry is logged with kPkgCacheAbandonedEntry and removed with RemoveChild. The loop index advances only when an entry is kept.

Directories come second. I collect the directory numbers that surviving entries use, including withheld ones, since CreateEntry counts those too. If anything was removed, I save the index before deleting any directory; if the save fails, I stop, so no saved entry ever names a missing directory. Then each direct subdirectory whose name is a package directory with kRebuildDigits, whose number is unused and which holds no committed description is deleted. That is sound because directories are made and removed only under the lock. A directory the saved index does not name belongs to no run, unless it still holds a description that a rebuild would find. To keep that true, RemovePackage now deletes the descriptions before the entry, so a removal cut short leaves a directory the next open can clear.

Tests need to pin down several things: a marked, undated entry of a dead process is removed, logged and its directory deleted; entries of live runs, of this process, unmarked or dated all survive; a directory holding a committed description stays; and the sweep runs only on the first open. The existing CreateEntry numbering test must now do a first open before writing its orphan directories, since otherwise the sweep would delete them.